The player can only import a MIDI file and turn it straight into a playable song. The importing and the song-building are tied together, so nothing else can get at the imported solution. We want the player to be able to draw a file, or a server's sequence, as a piano-roll PNG instead of playing it. That needs the file imported into a temporary solution database, with the solution and the sequence it landed in handed back. Import errors should be reported exactly as they are for playing.

Today LoadSong does all the work. It opens a CSolutionDb in the given folder and writes an empty sequence into it, then runs ImportSmf on the bytes, with usage failure "not a readable MIDI file" when that fails. It reads the result back with CRSeqSolution::LoadSequences, walks it to build the CSong, and closes the database only at the very end. Rendering needs the middle of that, the imported solution and its sequence id, but not the song conversion. It also needs no instruments, tempo scale or device mapping.

I'll split out an ImportSong that takes the SMF bytes and the folder and returns the solution together with idSequence as a pair. LoadSong will call it and then do its conversion as before. Two things move with the split. First, the solution must no longer be const, so it can be moved into the returned pair. Second, the db.Close() check and its stderr warning move into ImportSong, right after the read-back. The database is a local there, and LoadSequences has already copied what we need into the solution. Closing earlier in LoadSong probably changes nothing, since the song is built from the solution and not from the database, but that is worth checking. The failure paths and their Cli codes stay identical, and the header comment will say it fails as LoadSong does. The header also gains the RSeqSolution include for the declaration. Duplicating the import code in the render path is the other option, but it would let the two drift apart.

In the same pass the Cli.h include moves to App/cli/Cli.h, matching the other tools. A test should import a small valid SMF through ImportSong and check that the sequence id is in the solution. It should also check that garbage input fails with kUsage, and that LoadSong's output is unchanged for an existing fixture.